The readers of long lists in outside XML find elements and attribute values with their own reading of markup. The pre-parse scan, by contrast, is held to rapidxml's rules: where markup ends, what a name, an attribute or a reference takes, and where the parser refuses. A reader with its own rules can place an element or a value where the parser would not. That can happen inside a comment, inside a document type, or inside a value full of entity and character references. The scan and the list readers should share one reading of markup. That reading must be tested to find exactly the parser's elements and expanded attribute values, both in a whole text and in a part of one.

The scan test file already checks ScanXml against rapidxml, parsed with parse_comment_nodes, across a set of constructs. There are counts of nodes and nesting, markup that could hide a 300-level nest, and places where the parser stops, such as a NUL, a byte-order mark or a refusal. FirstXmlElement has its own table. Each test keeps its cases in a local struct and array, so nothing outside that test can reuse them. The header comment for the scan says it reads text "character class for character class" by the parser's rules. The list readers, though, read markup on their own terms.

The fix is to share one piece-by-piece reader, XmlPieces, between the scan and the list readers. That keeps a single place that follows the parser's rules, instead of two readers that can drift apart. The scan header comment will point at platform/XmlPieces.h as "the one reading" of those rules. For a list reader, what matters is that the pieces yield the same elements and attribute values the parser builds. A list reader also has to start partway in, reading only the contents of one element as a separate range, one level deep.

The tables are the best evidence I have of the parser's rules, so I want every reader held to all of them. I'll lift each local table into a free function: CountCases, HiddenNestCases, StopCases and FirstElementCases, each returning a vector of a named struct. ConstructTexts then gathers every text from all four. The existing ScanXml and FirstXmlElement tests keep their assertions and just loop over the shared functions.

The new test parses each text with rapidxml. If the parse throws parse_error, the text is skipped, because where the pieces refuse is already covered by the scan's own tests. For texts the parser accepts, I walk the DOM into ElementRead values (level, name, and attribute name/value pairs) and compare them with what XmlPieces reads. Values from the pieces go through XmlAttributeValue so that references are expanded. While reading the pieces I record, for each top-level element that is not self-closed, the range from the end of its start tag to the start of its end tag. I detect that end tag as an EndTag piece where Depth equals the level. Each range is then read again with XmlPieces(text, from, to, 1), and the result must equal the parser's elements below level 1, in document order. A Refused piece inside the helper is reported as a failure.

The tables mostly test structure, so I'll add one text that works the attribute values hard. It includes every predefined entity and hex and decimal character references, including one above the BMP (&#x1F600;). It has an unknown entity and a bare &amp with no semicolon, both of which the parser leaves as they are. It uses values with the other kind of quote inside, leading and trailing blanks, a commented-out <E/>, and a nested child. It is wrapped in a Result/List shape, so the one-level-in read looks like how a list reader takes its entries.

There are edge cases to watch. A name containing a quote, as in the table's <e"x>, must come through as the same name. Self-closed top-level elements get no contents range. Texts with a prolog, a comment or a DOCTYPE whose internal subset holds '>' or <z/> must not produce phantom elements. A text containing a NUL has to be compared on what the parser saw. The parser's copy ends at the NUL, while the pieces get the full string_view, so they must stop at the NUL as well. The first-element cases like "text first" and "cut short" will probably be refused by the parser and skipped here.